A failed command-line parse still hands callers a filled-in invocation beside the usage error, so callers can read option values that were never validated. The parse result should hold either a valid invocation or a usage failure with the named command, never both, so misuse cannot slip through.

Today ParsedCommandLine is a struct carrying an Invocation and a UsageResult, with ok() checking the error. runCommand reads invocation.quiet before checking ok(), and statusAfterLostOutput takes invocation.command even when the parse failed. Other results in the project, such as the transfer read and the program arguments, are moving to the shared Expected form, so I'll make ParsedCommandLine an Expected<Invocation, UsageError, UsageFailure>. The error message and the "Try 'vantrelctl help …'" hint both need the command the user named, even on failure. So the failure type derives from UsageResult and adds a command string, rather than keeping a partial Invocation around.

parseCommandLine builds locals and returns either the failure, moving kind, detail and command across, or the invocation. runCommand then prints on failure through outerConsole, since quiet is no longer known. statusAfterLostOutput treats a failed parse as not diff or check. The command-table test reads failure(). A test should cover that a NoCommand failure carries an empty command and that a bad option after "diff" keeps "diff".